Every place that loads a shared library at runtime does it its own way. The TIFF and GIF readers use one set of media-only helpers. The curl wrapper carries a private copy of dlopen/dlsym and writes its own messages. The Qt audio module and the movie engine each have their own open, look-up, close-on-failure and stderr reporting. Because of this, failures are reported inconsistently and the same cleanup logic lives in several copies. I want one shared way to open a library, resolve its functions, and keep it or drop it with a uniform explanation, usable beyond media code.

Right now OpenTiff calls OpenLateLibrary with kTiffLibrary and a "TIFF pictures" purpose, and returns early if that gives null. It then chains ResolveLate calls with && so the first missing symbol stops the lookup. If t.ok comes out false it calls RefuseLateLibrary, which probably closes the handle and reports the problem. The GIF reader repeats that shape. Curl has its own Resolve template over dlsym and prints "No network transfers: …" itself. The audio and movie-engine loaders each print their own line, and the audio loader calls dlclose by hand. The movie engine even keeps a unique_ptr with a ModuleClose deleter just to get close-unless-kept.

I'll add one platform::LateLibrary object in platform/system. It opens in its constructor. Resolve returns the object so calls can chain, and it is probably a no-op once the object has failed, which keeps the early-stop behaviour without the && chain. Keep(purpose) gives the verdict: it either holds the library open for good, or closes it and reports under that purpose. I also need Refuse(reason) for cases where the symbols resolve but the module is still wrong, as in the movie engine's version check, and Error() so callers can keep the reason. I'm not turning ResolveLate into a free function that each caller wraps. The whole point is that open, close and report share one object, so no caller can forget the dlclose. The media header include moves to platform/system/LateLibrary.h, and OwnModules takes over OpenOwnModule, the module constants and the folder search that the movie engine owned until now.

For the TIFF file, t.ok must be false whether the open fails or any one of the ten symbols is missing. In that case the function pointers the caller sees should not be trusted. Tests should cover three things. A missing library yields ok false with one report naming "TIFF pictures". A library that lacks a symbol is closed, not kept. A complete library is kept, and its pointers stay valid after the LateLibrary object goes out of scope.